Running `make-level pack DIR COUNT` against a directory that does not exist yet produces no levels, because every output file inside DIR fails to open. The command should create DIR, including any missing parent directories, before it writes the levels. If DIR cannot be created, it should say so clearly and exit with a failure status.

The pack mode loops from 0 to count, builds names like "/level%04u.lvl" and appends each name to path. It then writes each file. Nothing ever makes sure path exists, so pointing it at a fresh directory probably fails on the first file open. Callers such as test scripts would have to mkdir first, which is easy to forget. I'll call std::filesystem::create_directories on path before the loop. It handles nested parents and does nothing if the directory is already there.

I'll use the std::error_code overload so a failure doesn't throw. Instead it prints "make-level: cannot create PATH: message" to stderr and returns 1. This needs <filesystem>, and the usage comment should mention that DIR is created. Tests should cover three cases: pack into a nested path that doesn't exist yet, pack into a directory that already exists, and a path blocked by an existing regular file, which should give the error and exit status 1.